When I switch the interface language, every name I typed for a person (father, mother and so on) disappears. They stay gone even after I switch back. The names should stay with their persons in the other language and after returning, so no typing is lost.

Today a language switch writes every relationship anew, and the test TypedNamesStayWithTheLanguageTheyWereTypedIn pins the current behaviour. The names "F" and "M", typed against أب and أم, show up empty as FT. and MT. after the switch, and are still empty once the user switches back. The cause is that names are remembered in model.NamesMemo as lines keyed by the relationship's text, written before a "###" marker. When the relationship text changes language, the lookup no longer matches and every name falls away.

I translate the key part of each remembered line in Lang1, in the same direction as the captions, right after they are translated and before WriteAsb. The alternative is to key names by something language-neutral, but that would mean changing how the table stores them. Lines without "###" are left alone. I rename the test and expect F and M in all three views: Arabic, Latin, and Arabic again.